The fuzz seed generator has no seeds for the bookmarks file format. The bookmark file parser therefore starts fuzzing from nothing. The fuzzer should get starting inputs that look like real bookmark files. These should include one that holds each bookmark kind along with escaped characters, and one whose last line is cut short. With these, the parser's interesting paths get reached early.

Today the seed program's main walks through a series of seed builders, ending with RenderSeeds, QuerySeeds and NgramTableSeeds. None of them produces text in the bookmarks format. A fuzz target for bookmarks is probably being added or already exists, and its corpus would start empty. Writing the bytes by hand would drift from the real format. It is better to build a CBookmarkList, Add entries through the same path the reader uses, and take Save()'s output. That way the seed always matches what the program writes.

I include a contents-page bookmark whose location contains backslashes. I also include a hit-page bookmark with a full-width space in its name and query, and a tab inside its location, so the escaping paths are exercised. The hit-page entry also carries search settings (SearchMode::kOr, DisplayCode::kAnnotations). From the same saved text I make a second seed with the last seven characters dropped, which cuts the final line mid-record. Both seeds go in through FuzzInputBuilder().Rest under the "bookmarks" target. This needs session/bookmarks.h included, and BookmarkSeeds called from main.